The crash tests for the storage layer each set up their own way of forking a writer child, reporting its progress and killing it. The print-recovery crash test uses a helper header that only some tests share. I want one shared crash-child helper for every crash test, so they stop drifting apart.

This print-recovery crash test includes "print_recovery_crash_support.hpp" and calls testing::run_killed_child. It passes a lambda that runs journal_forever with a report callback and a millisecond delay, and gets back the last reported value. The shipping-failure outbox crash test borrows that same print-recovery header. The store crash test still hand-rolls pipe, fork, kill and waitpid. I am moving the fork, report and kill helpers into a shared peers/crash_child.hpp under the test_peers namespace. That means this file only needs the include swapped and the call renamed to test_peers::run_killed_child, with the lambda and delay left as they are.

I need to check that the new run_killed_child keeps the same signature and the same meaning for its return value, since the old-or-new state assertions depend on it. The old print-recovery support header probably goes away once nothing includes it. After that, the test should still pass at every kill delay it loops over.